Converting between UTF-8 strings and filesystem paths is written out again and again. The settings store, the diary store, the Windows system layer and the default-path code each keep their own private copy. The copies already go by different names, and each one could drift from the rest. The program treats paths as UTF-8 everywhere, so this conversion needs one shared definition that all of these places use.

In this file, an anonymous namespace holds fromUTF8 and toUTF8. fromUTF8 builds an fs::path from a std::u8string copy of the bytes. toUTF8 reads p.u8string() back into a std::string. They are used by folderOf and by the directory scan in removeAbandonedTemps. The diary store has identical copies, and a comment there explains why: a plain std::string handed to fs::path would be read in the Windows code page. The Windows sys layer has the same pair under the names widen and narrow, and DefaultPath writes the conversion inline. I'm moving all of this into a settings/utf8_path.h header with PathFromUTF8 and UTF8FromPath in the settings namespace, and then deleting the local helpers. I'm not adding a general string utility: only settings code and its neighbours need these two, and the diary already depends on settings.

Each caller has to behave exactly as before. In particular, folderOf still returns "." when the parent path is empty, and the directory_iterator loop keeps its error_code handling. Reformatting the loop header is cosmetic. Code outside the settings namespace, such as the diary, has to call the functions with the settings:: prefix. A test should check that a non-ASCII path, such as a folder name with accents or CJK characters, round-trips unchanged through both functions. It should also check that folderOf and PathBeside still give the same results as before.